A long-lived save that a process leaves unfinished is picked up again later from the local cloud's kept request. When it is resumed, it forgets how far the saving device had fetched each zone. The rule that a deletion the device had not yet fetched beats its save then stops applying, and a record deleted elsewhere can come back. A resumed save should carry the same per-zone fetch state as the original, including zones for which the device had no token.

When `LocalCloud::submit` keeps a modify request, it writes the record payloads, the ids to delete, the save policy and the atomic flag into `request.payload`. `longLivedOperation` rebuilds a `CKModifyRecordsOperation` from just those fields. The operation now also has a `fetchedUpTo` map from zone to an optional change token. The store uses it to fail saves of records deleted after the device's last fetch, and `DatabaseManager::takeUpLongLivedOperation` copies it from the resumed operation into its request group. Because the map is never written to the kept request, a request resumed after the process ends comes back with an empty map. The store only checks zones named in the map, so the deletion check is silently skipped for that save.

I'll write the map into the kept payload as an array under "fetched", with one entry per zone holding the zone name and owner. An entry gets a token payload only when a token exists. The distinction matters: a zone that is named but has no token means "has fetched nothing," and the store then treats it as sequence 0, so any tombstone wins. That is different from a zone not being named at all, so the entry must still be written without a token. When the map is empty, I leave the key out entirely. On reading back, I rebuild each token with the `CKServerChangeToken` string constructor and build the zone key from its name and owner. Requests kept before this change have no "fetched" key, so reading must tolerate its absence and produce an empty map, which keeps the old behaviour. Malformed entries fall into the existing `json::exception` handler and return nullptr.

The test should have an ended process leave a save naming one zone with a token and another without. It should then assert that the resumed operation's `fetchedUpTo` equals exactly that map, including the nullopt entry.